On Windows the program mishandles command-line arguments whose letters are missing from the ANSI code page. A Russian file name passed on an English Windows, for example, reaches the program garbled, and the journal or report path is wrong. Every argument should arrive intact on every system, so that users can name their files in any language.

Right now main builds its QStringList by decoding each argv entry with QString::fromLocal8Bit. On Linux that works, because argv is bytes in the locale's encoding. On Windows the C runtime has already converted the real UTF-16 command line into the ANSI code page before main runs. Any letter that code page lacks is gone, and no decoding afterwards can bring it back. The only lossless source is the wide command line, so on Windows I want GetCommandLineW split by CommandLineToArgvW and each word turned into a QString with fromWCharArray. The result from CommandLineToArgvW has to be released with LocalFree.

I put this in a small helper in an anonymous namespace, with argc and argv unused on Windows. That keeps main readable and leaves the non-Windows path as it is. I could have built a QCoreApplication and read its arguments, but this tool parses the command line before any application object exists. If CommandLineToArgvW returns null, the loop simply produces no words. A test should pass a Cyrillic path such as "9 класс.csv" to --report and check that the output page exists.